The main window shows the device side and the file side, but apart from switching language and the file-type tab, its buttons do nothing. Connect, port settings, upload, download, compare, open and save file, selecting a device type and initializing the device all have no effect. Nothing ever asks the device for its status, so the device side always reads offline. I want the window to actually work a device: connect and poll it, move parameter sets both ways, and compare them. Closing the window during a transfer must not cut the transfer off.

Right now the main dialog holds only the file-side set, the file group, the state and a connect flag. Its constructor maps the Language button and the file tab's selection change, and nothing else. OnInitDialog writes the offline text into the status field and calls UpdateControls(kStateOffline). OnUpdateObserver is empty, so even though the class is an observer dialog, nothing it could observe ever reports back. Connection state never moves, which explains why every device-facing button is dead.

The dialog needs to own the link itself. I'll make the ASCII CCommInterface and the CModbusInterface members, plus two CDeviceInterfaceThread instances. The poll thread starts in OnInitDialog, is attached to the dialog, is pointed at m_modbus and posts the first poll, so the dialog now starts in kStateUnknown rather than assuming offline. The work thread exists only for the length of one upload, download or compare. I keep polling and transfers on separate threads because a transfer is long and must report progress, while the poll is short and repeats. A poll result that arrives while the dialog is busy is remembered in m_deferredPoll, and the next poll is posted when the work thread ends. Results come back through OnUpdateObserver, which dispatches to OnPollResult or OnWorkThreadEnd.

Lifetime is the delicate part. Both threads talk through the interfaces, so the thread pointers are declared after m_comm and m_modbus. That way they are destroyed first. The destructor also calls StopWorkThread and StopPollThread explicitly, however the dialog ended. Closing during a transfer sets m_closePending, and the window closes once the transfer has finished. CloseNow joins the poll thread and stores the file-side type for the next start. A failed write of that type is reported now instead of being silently ignored. Enter and Esc still never end the dialog.

The commands go into a separate source file to keep the state machine readable. Connect(true) opens Modbus with the current port settings. If that throws, I show the error, clear m_connect and close both interfaces. Disconnecting asks the poll thread's device interface to identify the device again on the next connection. Accepting the port settings dialog reconnects if a connection was requested. The Select button opens a popup menu whose entries are routed through an OnCommand override, with command ids kSelectCommand + n for type id n. Download needs a compatibility rule. IsDownloadCompatible accepts any pairing where both the file type and the device type are 4 or above, since the universal model's kinds share one register map. Below 4, the types must match exactly. Initialize opens the ASCII port only for its own sequence, and a small guard closes it on every exit path, including when opening succeeds but configuring fails.

Elsewhere, the dialog-id registry gains tables for dialogs 134 and 135, probably for dialogs these commands open. I should also check that the Language button is enabled only while offline and with no connection requested, because a rebuild would otherwise leave the port open. I'm adding read-only accessors for the connect request, the work thread and the pending close, and accessors returning both interfaces by reference, so tests can observe state without driving a real port.

Tests should pin down IsDownloadCompatible across the table: 4 through 9 cross-compatible, 1 to 3 only with themselves, and a universal file never accepted by a type below 4. They should check that the dialog starts unknown with a poll posted. A failed connect must leave IsConnectRequested false. A close during a transfer must leave IsClosePending true until the work thread ends. Destroying the dialog mid-transfer must stop both threads before the interfaces go away.